The start-up check, the settings file and the PDF printer each read `--ini` and `--print-to-pdf` on their own. On odd command lines they can take different values, so a run may use a file the check never saw. When either option is given twice, the program should refuse to start with a plain message and not guess. Every part of the program should read the same value.

The header declares `iniOption`, a scanner of its own for `--ini FILE` and `--ini=FILE`. It returns the first hit, and its callers treat an empty value as absent. `locateSettingsFile` and `namedSettingsMissing` rely on it. The printer's `backendFor` has yet another scan for `--print-to-pdf`. Meanwhile `cli::parseProgramOptions` does the real start-up check. Today, for any option it finds, it overwrites the value already kept rather than rejecting a second one, and it stops at the first problem. So the readers can disagree; with `--ini a.INI --ini=b.INI`, for example, `iniOption` takes a.INI while the parser keeps b.INI. I could patch each scanner to match, but that keeps three parsers drifting apart. Instead, I will drop `iniOption` from the header and have both readers call `parseProgramOptions(...).ini` or `.printToPdf`.

For that, the parser must read every argument even after a problem, report only the first problem, and refuse a second value with "is given more than once; give it once". The header comment should say the file comes from how `parseProgramOptions` reads it. Tests should cover duplicates in both forms, and check that `locateSettingsFile` agrees with the parser. That includes lists with the program name first and lists with Qt options mixed in.